Logging in is slow because InitSQL reads every shared lookup list at once, including the large ones that cover the whole register: companies, employees, contacts, participants, case workers, staff, the NAV list and similar. Many sessions never open those lists. They should be read only when first asked for, and that read should be logged as it would be at login. If a table changes before a list is first used, the list must still pick up the change.

Right now TdmData::InitSQL goes through every OppslagSql and calls AktiverSQL on each one. oppslag() just looks the list up in m_oppslag, and oppdaterOppslag re-runs AktiverSQL. Because of that, every register-wide list is read at login whether anyone needs it or not. I'll tag those lists with a vedForsteBruk flag on OppslagSql. For those, InitSQL closes the query and records the name in a new set, m_ventende, instead of activating it. oppslag() is const and callers already go through it, so it is the natural place to do the deferred fill: if the name can be removed from the set, activate it. Putting the fill there means callers don't change. The set has to be mutable for that to work. A failed first activation is logged and the list stays empty, which is the same as at login.

There are some edge cases. A second InitSQL has to clear the set and close the lists again, so they are read afresh, for example with a new :idag. oppdaterOppslag on a list that is still waiting should return true and leave it unfilled, because the first use will read the current table anyway. I'll add venterPaForsteBruk so callers and tests can see this state. The ordering test needs changes. The login log lines must exclude the deferred lists, and the DEL 2 group now opens with sqlLkUpKjonn. Asking for each deferred list should log its "SQL startet" line once, in the deferred order. A test should also insert a contact after login and check that it shows up, and that the read happens only once.